The pure inverse twin, DLINDS_PURE, checks its order and array lengths by throwing, but it probably does not yet check for an output array that partly overlaps the input. It should reject such a call with std::invalid_argument and leave the error stack alone, as it does for its other argument checks.

Today the argument test for DLINDS_PURE pins three failures. An order of 0 and an order above kPureInverseMaxOrder throw std::invalid_argument, and a matrix too short for the order throws std::length_error. The sequential routines DLFTDS and DLINRT are being made to handle an output that overlaps its input by reading the input before writing. The pure twin is different: it throws instead of posting to the error stack, and as far as I can tell it has no rule for overlap. A shifted output would then quietly overwrite input that has not been read yet. I would rather it refuse that call outright than give a wrong result.

The test needs one buffer of 40 ones. The input is its first 36 elements and the output starts one element later, also 36 long, so n = 6 with leading dimensions of 6. Both spans are long enough, so the std::length_error check cannot fire first. This pins std::invalid_argument for partial overlap specifically, and it needs <span>. Whether the input and output may be the very same array is a separate question that I still need to settle in the routine.